Tests across the project each hand-roll their own polling loop, with its own deadline (10 s here, 20 s elsewhere) and sleep interval, to wait for background work to finish. We want one shared, consistent way to wait, so that patience is set in a single place and tests stop drifting apart.

In DiscoveryEndsAtItsLimitAndWithItsBackend I start a real BusctlBluez scan with a 200ms scan_limit. I then spin on is_scanning() until it stops being true or ten seconds pass, sleeping 20ms between checks, and finally expect is_scanning() to be false. The same deadline-and-sleep pattern is copied into the battery history, display service, mesh model and app window tests, with different bounds. I'm moving all of them onto the shared test_buses::wait_until from test_buses/patience.hpp, so this file needs that include.

The condition stays "is_scanning() != true", not "== false", because is_scanning() may not be a plain bool. Comparing against true keeps the old loop's exit rule exactly. Here I wrap the wait in EXPECT_TRUE, unlike the (void) casts in some of the other files, so a timeout shows up as its own failure before the final EXPECT_EQ. The test should still pin down that the scan ends by itself at its limit.